Importing a Voicing Editor file currently goes through even when a favorite slot refers to a program number past the programs the file holds. Such a reference has no program behind it, so the file should be rejected as bad data, with a clear read-data error, and not loaded with a dangling favorite. Each kind of bad input should keep reporting its own error code.

The importer already maps each structural fault to its own code. A wrong first tag, fewer than the expected programs (199 gives ReadErrorInvalidProgramNumber), a bad program tag (ReadErrorInvalidType6) and truncation at various points all have one. An unknown chunk where global data would be is simply ignored. What it probably does not do is check the favorite entries against the program count. So a favorite naming program 200, when the valid programs are probably numbered 0 to 199, is accepted. I want the favorites reader to compare every referenced program index against the number of programs actually read and fail with ReadErrorReadData when one falls outside. That puts it with the other "content is wrong" case, and apart from the tag and type errors, which describe layout. Clamping or dropping the bad entry would hide a corrupt file, so I would rather reject it.

For the test I want the file builder to expose the number used by the first favorite, with later slots counting up from it. Setting it to 193 then makes only the last slot point one past the end. That pins the boundary exactly: the highest valid index must still pass and the first invalid one must fail. If the builder lacks such a field, it needs adding, with the default keeping the valid file valid. The new case joins EachCheckHasItsOwnCode, though its code is the same ReadErrorReadData as the "ends inside program bytes" case.